The space-page tests reach straight into the page's internals. They use public member pointers such as chartSpaceBar, Panel4 and lblTotal on pgSpace, and in other tests SelectAll1, DeselectAll1 and rgSpace1. Because of this, the page cannot hide or restructure its child widgets without breaking the tests. The tests should keep checking the same behaviour: chart depth, where the drive picker is parented, the total label text, and the menu and radio actions. They should do this without depending on the page exposing those members.

Right now the window test fixture reads the chart depth through window->pgSpace->chartSpaceBar->model().view3D.depthPercent. It compares pckStatDrive's parent against pgSpace->Panel4 and reads pgSpace->lblTotal->text() before and after show(). That works only while those children are public fields of the space page. I want the page free to make them private or drop the fields entirely. So the tests need a way to find a child by its object name, with the expected type, starting from the page. A small shared test helper does this, taking the page and a name and returning a typed pointer. Using it everywhere keeps the lookup in one place for this file and the screen and printing tests that touch SelectAll1, DeselectAll1 and rgSpace1. Adding accessor methods to the page would just be another way of exposing the internals to tests.

This depends on each widget and action having its objectName set to the old member name. That still needs a look in the page's construction code. A missing or mistyped name would probably yield a null pointer, and the test would crash instead of failing cleanly, so the helper should ideally assert. The assertions themselves stay the same: "100.00" after show, empty label before, the picker parented to Panel4, and the one marked drive "c: [work]".